When a file manager or browser hands us a file address such as "file:///home/a/My%20Letters/x.doc", the path we produce keeps the escapes literally, so files with spaces or non-ASCII names can't be found. File addresses should resolve to the real path the escapes stand for. Plain paths must stay exactly as written, because "%" is a legal character in file names.

Today FileUrlToPath checks for the file scheme and returns anything else untouched. For a file address it skips the slashes after the scheme and takes the rest as it is. It then uses the slash count to tell a host form (two slashes, with "localhost" meaning this machine) from a local absolute path. Nothing ever undoes percent escapes, so "%20", "%2E" or UTF-8 sequences like "%C3%A9" reach the filesystem as literal text. I will decode the rest of the address before the host/local split, so "file://srv/a%20b/" becomes "//srv/a b/". Decoding stays inside the file-address branch and never touches plain paths: "My%20Letters" on disk is a perfectly possible name.

The decoder has to be lenient and byte-oriented. It accepts hex digits in either case and emits raw bytes, so multi-byte UTF-8 comes through intact. A "%" that isn't followed by two hex digits stays a literal character, as in "100%", "%zz" or a trailing "%2". That last case matters because an escape is only taken when two characters really follow it. I will deliberately leave "%00" undecoded. No local path holds a NUL, and decoding one would silently truncate the path wherever it is passed to the system. A test should cover space and dot escapes, UTF-8 in both hex cases, the host form, stray or short "%", "%zz", "%00", and a plain path that must come back unchanged.